Moving the input or output gain currently ramps across exactly one block: whichever block the change arrives in. So the glide depends on the host. With one-sample blocks the gain jumps and clicks, and with large blocks it drags out. The ramp is also linear in amplitude, so it does not sound even. The output gain change is also applied at once, before the delayed audio it belongs to comes out. A gain move should take the same fixed time at any block size, move in even decibel steps, and line up with the audio for the output gain. A restored state should move the same way.

Today the processor keeps the last applied input and output gain. When a new value arrives, it interpolates linearly from the old gain to the new one over the current block. The existing test shows this: sample 0 is still 1.0, the middle is halfway in amplitude, the last sample is (n-1)/n of the way, and the following block sits exactly at the target. The test accessor `PI::lastInputGain` reflects that design: there is no ramp state, just "what the last block ended at".

The problem is that a block is not a unit of time. A host that sends single samples gets a hard step. A host that sends 4096 samples gets a slow fade. The same automation sounds different between a live session and an offline bounce. A linear amplitude ramp also spends most of its audible change at one end. The output gain has a further issue. The plugin reports latency, so what comes out of a block is audio that went in `getLatencySamples()` earlier. Changing the output gain immediately applies the new level to audio that predates the move.

I want each gain to carry its own ramp state: a current gain, a target, and a countdown in samples. The ramp length is a fixed time, `DrovenaAudioProcessor::moveSeconds`, converted at the prepared rate, and the state persists across blocks. Each step multiplies by a constant ratio, so sample k of the ramp is the old gain times the ratio raised to the power (k+1)/rampLength. That gives equal decibel steps. The output gain target is additionally held back by the latency, through a small queue of pending moves keyed by sample position, so it lands where the affected audio emerges. The input gain is not delayed, because it acts on the signal entering the latent processing. I could reuse a linear smoother with a longer time, but that keeps the uneven amplitude curve. Scaling the ramp to the block still ties it to the host, so neither fixes the problem.

Several edge cases need care. A block shorter than the ramp has to continue seamlessly into the next one. A move arriving mid-ramp should restart from the current gain, not the old endpoint. An empty block must change nothing, so the first test now reads `PI::inputGainTarget` instead of the last applied gain. At the end of the ramp the gain should snap to exactly the target, so that the settled samples compare equal rather than near. `prepareToPlay` must reset the ramp and the delay queue. Otherwise a second bounce would inherit a half-finished move; the determinism test around repeated preparation probably depends on that. A restored state should go through the same path as automation, which the plugin-state test now expects.

The block-processing test becomes a sweep over the input and output gain with blocks of 1, 100 and 4096 samples. It prepares at 48 kHz with the matching maximum block size. It feeds ones through `applyInputGain` or `applyOutputGain` and sets -6 dB on the block that starts at sample n. It then checks three things. Every sample before n (plus the latency for the output gain) is exactly 1.0. The next rampLength samples follow target^((k+1)/rampLength) within 1e-5. Everything after that equals the target exactly. The final block may be short, so the buffer is resized to the remaining count. A SCOPED_TRACE names the parameter and block size.

I should check the other callers of the old accessor. The reported tail length probably also has to cover the output gain's delay queue.